This source file is out of step with the project's current formatting style, which the neighbouring browse sources are being brought into line with. The 16-colour palette table and the drive image list are wrapped and spaced differently from what the formatter now produces. The file should match that style, with no change in behaviour or in the images built.

The palette table, kPalette, wraps its sixteen QRgb values six to a line. That is narrower than the wider column limit the rest of the code now appears to use. Other lines in related files are being joined up to roughly a hundred columns. So I am reflowing the table to eight values per line, which gives two even rows. In driveImage, the formatter aligns columns in a braced initializer list. That means the first entry, imageFromPaletteRows(kFloppy, 11), needs an extra space so the second column lines up with the kNetwork row below it.

The only risk is an accidental edit to the data itself. The sixteen values must stay in the same order, because paletteIndex maps the digits of the pixel tables onto these positions. The five drive images must also stay in the same order, because the DriveImage enum indexes that array. No code or logic changes here. Building the project and running any existing image or drive-list tests is enough, along with a formatter check to confirm the file now comes out clean.